When `varnel sweep` varies a parameter, the values between the range ends come out with floating-point noise. For example, 0.30000000000000004 appears where 0.3 is expected, and 0.44999999999999996 where 0.45 is expected. This makes the output ugly and hard to match. It also means a range split across several machines may not reproduce the values of a single run. The values should read as typed, and the end points should be exactly FROM and TO.

Right now `CVaryRange::ValueAt` returns `dFrom` when `nCount <= 1`. Otherwise it returns `std::lerp(dFrom, dTo, i/(nCount-1))`. The fraction `i/(nCount-1)` is usually not exact in binary, so interior points such as 0.45 on 0.2:0.6:9 come out one ulp off, and that noise is what the JSON output prints. When a range is cut into pieces for different machines, the same decimal value can be reached from a different FROM, TO and fraction, so the noise probably doesn't line up with a single-piece run.

I'll return `dFrom` for i == 0 and `dTo` for the last index (`i + 1 >= nCount`) directly, so the ends are exactly as given. For the points between, I'll take the lerp result, write it with `std::to_chars` in general format at 15 significant digits, and parse it back with `from_chars`. Fifteen digits is within double precision, so any decimal typed with that many digits round-trips, and the one-ulp noise disappears. I'll start `rounded` at `exact` so that if the parse fails, the raw value is used. A 64-byte buffer is plenty. I'll also rewrite the struct comment to state this rule. The test should require that run 75 prints `"a":0.3` rather than the noisy form, and that output stays byte-identical across thread counts.